The errno-to-device-error translation is scattered. Beside the one general table, call sites in the file layer, serial ports and processes each carry their own inline rules: EEXIST means "file exists" here and "folder not empty" there, ESRCH means different things to open and terminate, and the serial code has a private switch for absent devices. These rules drift apart and are hard to audit. I want every errno translation, special cases included, to live in the error module. Callers should only say what kind of call failed, and each case should keep the Win32 code it reports today.

In this file, failures are turned into last-error numbers in several ad-hoc ways. CreateFileOnce picks ERROR_FILE_EXISTS by hand for EEXIST and otherwise calls FailErrno. RemoveDirectory does the same with ERROR_DIR_NOT_EMPTY. FindFirstFile special-cases ENOTDIR as ERROR_PATH_NOT_FOUND. GetFileAttributes, SetFileAttributes and CopyFile each test for ENOENT and fall back to PathError. Other modules have the same pattern: the serial OpenError switch, the ESRCH ternaries in OpenProcess and Terminate, and the EIO checks in serial write and open.

The cause is that ErrorFromErrno knows only errno, while some values mean different things depending on the call. So I am adding a context argument to ErrorFromErrno and SetLastErrorFromErrno, defaulting to Any. Both consult a small per-context table before the general one. That keeps the lookup in one place and keeps existing one-argument callers unchanged. I prefer this to growing more local helpers in the style of OpenError or PathError. Those helpers are exactly what scatters the knowledge. PathError itself becomes a thin wrapper over the Folder context rather than carrying its own rule.

Here, FailErrno gains the same defaulted context and forwards it. CreateFileOnce passes CreateFile, so EEXIST still yields ERROR_FILE_EXISTS. The retry branch for non-CREATE_NEW dispositions still runs first. RemoveDirectory passes RemoveFolder, so EEXIST still yields ERROR_DIR_NOT_EMPTY. ENOTEMPTY goes through the general table, which I expect already maps it.

The path-related sites need care. FindFirstFile, GetFileAttributes, SetFileAttributes and CopyFile now go through the plain Any mapping. Their ENOENT answer then depends on the general table giving ERROR_FILE_NOT_FOUND. Their ENOTDIR answer depends on what that table gives for ENOTDIR. Before, FindFirstFile turned ENOTDIR into ERROR_PATH_NOT_FOUND, and the three entry lookups routed it through PathError to the same code. I still need to check the general table for both values. If ENOTDIR is not path-not-found there, these sites need the Folder context or a general-table entry to keep their answer. The Folder context itself would also change ENOENT to path-not-found, so it cannot be used blindly.

Tests should pin each case as observed through GetLastError:
- Exclusive create of an existing file gives ERROR_FILE_EXISTS.
- Removing a non-empty folder gives ERROR_DIR_NOT_EMPTY.
- A missing entry in GetFileAttributes, SetFileAttributes and CopyFile gives ERROR_FILE_NOT_FOUND.
- A path whose middle component is a file gives the expected code for FindFirstFile and GetFileAttributes.
- ErrorFromErrno with Any still returns ERROR_GEN_FAILURE for unknown values.
- Context entries do not leak into other contexts; EEXIST under Any, for example, must not become ERROR_DIR_NOT_EMPTY.